A compressed file that ends partway through its last frame's payload should still decode. The missing bytes count as zeros, so a silent recording cut a few bytes into its payload restores exactly. Today the decoder refuses such a file as malformed whenever the bytes actually present could not hold one bit per sample. The refusal should instead depend on the frame's stated payload size. At the same time, a few input bytes must still not be able to claim a frame of hundreds of megabytes and make the decoder allocate rows of that size.

Right now `decode_file` compares the frame's sample count times channels against `s.bits.avail * 8`, the bits actually read from the file. That check does two jobs. It rejects payloads too short for one bit per code, which an encoder never writes. It also stops a crafted header from sizing the rows. Because it measures what is at hand rather than what the frame header states, it also rejects a truncated payload, even though the reader treats the missing tail as zeros.

I want to split those jobs. The "one bit per code" rule should be checked against the header's `byte_count`, since that is what the encoder committed to. The allocation guard needs its own bound: the rows may be as large as a fixed allowance whatever the file holds, and beyond that only in proportion to the bytes really present. I could simply drop the avail-based check, but then a handful of bytes with a matching checksum could ask for a gigabyte. Keeping a per-byte factor plus a floor lets ordinary truncated frames through. Frames too large for that floor must have their data in the file, which an encoder's output always does.

The tests should pin down both sides. First, encode 104 samples of 8-bit silence. Confirm that the frame's payload is longer than 13 bytes, so that 5 bytes are too few for one bit per sample. Cut the stream 5 bytes into that payload. It should decode with no error to the same WAV and console output as the full stream. Second, build a header claiming 2^28 samples of 16-bit mono with a huge stated byte count, followed by a single byte. Compute its CRC as if the missing bytes were zeros, so the checksum does not refuse it first. Expect `ERR_FORMAT`, with only the WAV header written out.